Some test helpers and table-driven test cases still use short, cryptic names for parameters and fields, such as `swe` in the season-break offer fixture. Readers have to guess what these hold. They should be given descriptive names so the tests read clearly, with behaviour left unchanged.

The `open` helper in the `Move` fixture takes an `int swe`. It uses it as the strength row of the offered club. It stores it in `g.career.cycle.offerRow` and uses it to index `byStrength.names` and `byStrength.strengths` for the offer club and strength. The comment calls it "the club at strength row `swe`". That name gives no hint of its meaning. The field it feeds is already called `offerRow`, so naming the parameter `offerRow` makes the link obvious. I also update the comment to match. I am choosing the name of the field it sets rather than inventing a new term, so the test speaks the same vocabulary as the game state.

This is purely a rename. The cast to `std::int16_t`, the `.at()` bounds checks, and the rest of `open` stay exactly as they are. Alongside it, other tests rename similar table fields. `trbo` becomes `coachRating`, `dif` becomes `trainingGain`, and `qual` becomes `qualification`. Every use inside each test must follow the rename, including `SCOPED_TRACE` and the message strings. No new test is needed; the existing ones should compile and pass unchanged.